When a theme is applied, the index window ignores the state block the theme stored for it. Its display mode, grid lines, hidden columns and row layout stay as they were. Applying a theme should put those back from the stored block. A theme with no block for the window should return it to a newly opened window's layout. A block too short to hold the layout should be refused rather than half applied.

CIndexWindow already writes its layout through GetSettingsBlock. That layout covers the short/long display flag, grid lines, the column indicator that hides column 2, and the row order and toggles that GetRowLayout reports. What is missing is the theme's way back in. The other windows (market watch, ticker, MBO) are getting an ApplyThemeState that takes the block plus its length. I give the index window the same entry point so the theme code can treat every window alike. It returns true when it applies the block and false when it refuses one. A null block means "no theme data". In that case I reset to what a fresh window has: short display on, grid shown, column 2 visible, and the default row layout. A truncated block must fail before any field is touched. The length has to be checked against what the layout needs, not trusted.

The test builds a block from a window with changed settings and applies it to a second fed window. It checks that the display mode, grid, hidden column and row layout all carry over. The same block cut to 59 bytes must return false. A null block must restore the settings of a window that was never changed, including its exact row layout. The MBO test now frees its block with std::free, so the block is probably allocated with malloc. I release it here the same way.